The code that turns parser UTF-8 into wide strings for the XML exchange reader has the same "make every line end CR LF" loop written twice. There is also a separate word-at-a-time ASCII classifier whose only job is to choose between those two copies. The result is hard to read, and a fix to line-end handling could easily reach one copy and miss the other. I want a single place that defines how line ends become CR LF, with simpler code around it. Every string handed on must come out exactly as it does today, and the common all-ASCII single-line case must stay fast.

Today `AssignXMLString` copies the bytes into `out` one by one as if they were ASCII. Along the way it sets a flag for any byte at or above 0x80, CR or LF. If the flag is set, it calls `ClassifyAscii`, which scans the text again eight bytes at a time. On `Other` it falls back to `AssignMadeXMLString`, which decodes with `Utf8ToW` and rewrites line ends. On `LineEnds` it runs its own inline loop that rewrites line ends on the raw bytes. The `Plain` case is effectively unreachable, because the flag only gets set when a high byte or a line end is present. So there are two copies of the CR/LF rule: one over decoded `char16_t`, one over `char`.

My plan is to write the conversion once, as a template over the text type, and instantiate it for both `std::string_view` and the decoded `WString`. `AssignMadeXMLString` then clears the output and picks its input. If every byte is below 0x80 it passes the view straight through. Otherwise it decodes first. `AssignXMLString` keeps its single-pass fast copy and now just calls `AssignMadeXMLString` when the flag is set. That removes `ClassifyAscii` entirely. Once the flag has fired, that second scan only chose between two loops that produce the same result on ASCII input. A plain `std::all_of` over the bytes is clearer, and this path is no longer the hot one. As a side effect, any other caller of `AssignMadeXMLString` also skips decoding for ASCII input.

The element type needs care in the template. `char` may be signed, so converting a byte straight to `char16_t` is not obviously right in general. I'll widen through `std::make_unsigned_t<decltype(c)>`, which is why `<type_traits>` is needed. For `char16_t`, `make_unsigned_t` yields a 16-bit unsigned type, so that cast changes nothing. Comparing against the narrow literals `'\r'` and `'\n'` works for both element types. `std::all_of` needs `<algorithm>`, and I still need to check whether the file already includes it. The old code reserved the decoded length before appending. I'm dropping that. `clear()` keeps the capacity, and the buffer is reused across calls, so growth should be rare.

Separately, in `CXmlReader::Name` the local pointer to an unused probe slot is called `free`. That shadows the C library function and reads oddly, so I'll rename it `empty`. The behaviour of the name cache stays the same.

The edge cases are the line-end forms. A lone CR becomes CR LF, as does a lone LF. A CR LF pair stays as one CR LF. CR CR LF becomes two line ends. A trailing CR at the very end of the text still becomes CR LF thanks to the bounds check on `i + 1`. Non-ASCII text containing line ends must decode first and then convert, so a multibyte sequence is never treated byte by byte. Because `out` is overwritten in place, a long result followed by a short one must not leave stale characters behind. The `clear()` in `AssignMadeXMLString` and the `resize` in the fast path cover that.

Tests should pin the exact output for each of those line-end forms, in both pure-ASCII and mixed non-ASCII input. They should also cover a CDATA section whose CR LF the parser kept, and plain ASCII with no line ends, which must still be a straight copy. Another case is reusing one output string across inputs of different lengths, and across the fast and slow paths in either order. Finally, a name lookup through `Name` should still return the cached wide string for a repeated address.